The code base is formatted inconsistently. Some files use two-space indentation and some use four. Some put an `if`/`else` body on the same line, and long lines are wrapped in different ways. We want the whole tree to match one formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the `kKinds` initializer is packed without column alignment. `AppendStockText` puts the `AppendHexEscape` call and the `out +=` append on the same line as their `if` and `else`. Elsewhere in the project, indentation, line wrapping and short `case` bodies also vary. The cause is probably that no formatter has been applied consistently. The fix is to run the project's formatter configuration over everything rather than hand-edit individual spots. That means four-space indent, a fairly wide column limit, single-line short functions and cases, and `if`/`else` bodies on their own lines. Hand edits would drift again.

Every edit must be whitespace or line-break only. The escape condition, including `c > 0xFF`, `kEscapeByte` and `c < 0x20`, stays identical. The table values stay identical too; they just gain alignment padding. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI, which would catch any file that drifts from the style later.